The settings pane needs quiet hours, which are set through time-of-day pickers. The host cannot drive a time row today. There is no way to set a picker to a time, and a refusal for a bad row or a bad time has no message. A client should be able to set such a row to a whole minute of the day. A wrong row or an out-of-range time should be refused and leave the stored value unchanged.

Navigation has setSwitch. It refuses a screen that is not a list, an index outside the rows, and a row whose cellType is not Switch. Only then does it call performSetter on the list with the Boolean. A time row, stored as minutes after midnight, needs the same gatekeeping and one more check. I'll write setTime on the same pattern rather than widening setSwitch. The value types differ, and a separate refusal keeps each message precise. The new checks are NotATimeRow when the row's cellType is not TimePicker, and NoSuchTime when minutes is below 0 or at least 24*60. The range is 0 to 1439, with 1440 and -1 rejected. The value goes through performSetter as an integer PlistValue. describe needs text for both refusals, and the enum and header need the new entries.

The tests should pin these cases. Setting 1439 on a time row stores the integer 1439. Setting a time on the switch row gives NotATimeRow, and a switch on the time row gives NotASwitchRow. Both 1440 and -1 give NoSuchTime. A refused time leaves the earlier stored value unchanged. Selecting a time row should probably answer NotSelectable.